Today, when an ordinary user runs the register command ("r"), it fails with exit code 1 and reports that the system-wide settings could not be written. Yet the user's own associations are registered fine. An unprivileged user should be able to register for themselves and succeed. The system-wide "register on next start" flag should be left only where the user is allowed to write it. Its failure should still be reported there, for example when root cannot create the store.

Right now runRegisterAssociationsCommand always calls markGlobalRegistration. That writes a flag into the system-scope settings. For a user who is not root, that write is refused. flagWritten becomes false, and the command exits 1 even though the local mimeapps.list was written. The existing test even pinned that failure as expected. So what needs fixing is deciding whether to try at all. Treating every refusal as harmless is not the answer, because then root would lose a real error. I'll add CSettings::maySetValues(systemScope). It returns true for euid 0, so root always tries and trySetValue still reports a real failure. For anyone else it asks QSettings::isWritable on the native store. In the command, a wrapper skips the flag with a debug note when writing isn't permitted and counts that as success.

The test should cover three cases. First, nobody with the system folder closed: exit 0, no flag. Second, nobody with the folder open: exit 0, flag written. Third, root with a system folder that cannot be made: exit 1. Running as user 65534 needs its own writable home, XDG and temp folders.